The thread sanitizer cannot follow the lock order around MainWindow's display-shift and mirror state. Engine threads take these locks too, but the locks are Qt mutexes the tool cannot see into. Lock-order and race checks should cover these members.

Right now MainWindow guards its display-shift map and its mirrors (the image name string and the per-panel trigger flags) with two mutable QMutex members. Each accessor takes them through QMutexLocker. The engine threads call these same accessors. The sanitizer cannot see into Qt's own mutex, so it cannot record the order these locks are taken in. That leaves a gap in lock-order and race checking for shared state. I am switching both members to std::mutex, which the tool understands, and each QMutexLocker to std::lock_guard. I keep the members mutable so the const getters still lock them. I add the <mutex> include. A comment will say why standard mutexes are used here.

The camera index mirror stays a std::atomic and needs no lock. Both types are plain non-recursive locks. Each getter and setter takes exactly one of them for a short scope, so behaviour should not change. I still need to check whether anything else locks these two members, for example a try-lock or a QMutex-only API. A sanitizer run with engine threads active should report nothing on these accessors.